Spectrum files downloaded from libraries often arrive gzip-compressed, or with Windows (CRLF) or old Mac (CR) line endings. Today the reader splits lines on LF only and does not take compressed input. It only picks a format from a plain extension, so a name like library.msp.gz tells it nothing. Such files fail to open or are read wrongly. Users want every supported format read the same whatever its line breaks, and whether or not it is gzipped. They also want .json to count as JSON Lines and a CSV peak table as an output format.

Right now format detection has two paths. format_from_extension reads only the last extension, and format_from_content splits the head on '\n' alone. So under a CR-only file the content sniff sees the whole head as one line, and under CRLF each line keeps a trailing '\r' unless trimming removes it. A .gz suffix hides the real extension completely. The public header also says the constructor throws InvalidInput when the path cannot be opened. I want to separate that case: UnusableFile when the path cannot be opened, InvalidInput when the format cannot be told or is one we do not read.

For names, I lowercase the filename and strip a trailing .gz, but only when something is left before it. Then I take the extension of what remains, so data.mgf.gz counts as mgf and a bare x.gz falls through to content sniffing on the decompressed head. I also accept .json for jsonl and add .csv. Csv becomes a Format value with its name in format_name and format_named, but it is write-only. That is why the reader must refuse it as "not read" and not try to parse it. For the content sniff, I split on either '\r' or '\n'. A CRLF pair then just yields an empty line, which the loop already skips after trimming. Decompression and line splitting belong in the line source, which probably moves to core; that code still needs a look.

The test should take each fixture format plus a generated jsonl and normalise it to LF, CRLF and CR. It writes the CRLF and CR versions plain, as a named .gz, and as a .gz whose name says nothing, then checks that all of them read equal to the LF version. The test helpers need a line-break rewriter and a gzip writer using zlib.